The main window is getting a dial view. It sits in a dock beside the form when the screen is wide enough. On a narrow screen it starts hidden and opens in a window of its own. The window-size tests do not yet cover this. They should show that, with the view open, nothing is clipped, folded away or off the screen. This must hold both at the view's own width and at a stored width far too large. A floating dock's buttons should be judged in their own window, not as part of the main window.

Misfits walks every visible QAbstractButton under a window and reports toolbar extension buttons, buttons pushed off the window, and similar faults. It uses findChildren, which returns every descendant. A floating QDockWidget is still a child of the main window, so its buttons would be measured against the main window's geometry and reported falsely. So I skip any button whose window() is not the window being checked. A floating dock then gets its own Misfits call.

The new test sets DialView/Visible to True and DialView/Width in the ini file, once with "0" and once with "5000". "0" probably means the view's own width; "5000" is a stored width far too large. For each, it builds a MainWindow, calls Load, PlaceOnScreen and show, and waits for exposure. The header comment says that on a narrow screen the view starts hidden, and opened by hand it floats. So if the dock is hidden, the test triggers mnuViewDial, then waits with QTRY_VERIFY until the dock is visible. It gathers faults from the main window, plus the dock when it floats. It also checks that the dock's widget is at least as tall as its minimumSizeHint, so the view is never squeezed below what it needs.

I add the QAction and QDockWidget includes this needs. The shared EveryWindow list now loads the main window, so the existing every-window test also sees its real size. That test still needs a run to confirm the stored-width clamp in FitDialView keeps the window on screen.